When a map is opened and reading it switches administrator mode on (for example, showing a hidden topic reads as administrator), the "Designer View" check mark and the Hide Topic and XTM import/export items stay as they were. The menu should always reflect the actual administrator mode, so users see and can turn off the mode they are in.

Today the only code that syncs the menu to g_IsAdmin lives inside OnDesignerView. It toggles the flag, checks m_designerViewItem, and enables or disables m_hideTopicItem, m_importXtmItem and m_exportXtmItem. Any other path that sets g_IsAdmin, such as loading or showing a hidden topic, leaves the menu stale. The next Designer View click then toggles from the real state while the check mark shows the opposite. I'll pull the sync into its own MyFrame method that reads g_IsAdmin and touches nothing else. OnDesignerView becomes a toggle plus that call, and still posts the refresh event.

The new method returns early if m_designerViewItem is missing. Whatever code sets g_IsAdmin during a load probably still needs to call it, and I need to find that spot. The test opens a map non-admin and shows a topic with owner and group 2. It then expects the mode on, the item checked, and the hide and import items enabled. One Designer View command should switch everything off.